Records that have been written to the record spool cannot be changed afterwards. Once a record has gone out to the spool, the only things the spool can do with it are read it back or drop everything. A data set whose rows live in the spool therefore has no way to take an edit to one of those rows. After an edit, later reads should return the new values for that record number. Records that were not edited should read as before, sequential walking should stay correct, and clearing the spool should forget any edits.

Today TRecordSpool is append-only. Append works out the encoded size of a record, pushes an index entry every IndexEvery records, and writes the length varint and the cells straight into FBuffer. FBuffer is flushed to the file once it reaches BufferBytes. Read finds the start of record No through Offset, which uses FIndex plus the FNextNo/FNextAt shortcut for walking on. It then views the bytes, checks the length against what has been written, and decodes the cells into the store. Nothing in this path allows a record number to mean different bytes later.

Overwriting in place is out. A replacement almost never has the same encoded length as the original, because text and blobs change size. Every later record's offset, the sparse FIndex, and FNextAt all depend on the bytes staying exactly where they were written. Rewriting the tail of the file after each edit would be costly and would break the index. So I leave the written bytes alone and keep replacements on the side, in an unordered_map from record number to the record's bytes. Each entry is encoded exactly as the spool would write it, length varint first. Read checks that map before going to the file. When the map is empty, one emptiness test skips the lookup, so ordinary reads barely pay for the feature.

To avoid two copies of the encoder and decoder, I split Append's encoding into a static Encode that appends to any string, and Read's cell parsing into a static Decode. Append then only handles the index entry, keeps FBuffer reserved to at least BufferBytes plus some slack, calls Encode, and flushes when full. Encode grows its output geometrically from its own current size instead of from BufferBytes, because a one-off replacement string should not reserve a whole buffer. Decode keeps the existing damage checks, so a malformed replacement fails the same way a malformed file record does.

There are a few edge cases. Replace has to reject numbers outside 0 to Count with the same SRecordNotFound that Read uses. Replacing the same number twice simply overwrites the map entry. When Read serves a replaced record it has no file position for the record after it, so it must set FNextNo to -1 rather than leave a stale shortcut. The original bytes stay in the file, so Offset for any other number still works from FIndex. Reading an untouched record still sets FNextNo and FNextAt from the file layout. If the next number has been replaced, the map check runs first, so the shortcut is never used for it. Clear must empty the map as well; otherwise records appended after a clear could come back as old edits.

The header needs the declarations for Replace, Encode and Decode, the map member, and the unordered_map include. Replaced records are held in memory. That is probably fine for edits made by hand, but the callers that will use Replace still need a look to confirm that edits stay few compared with the spool's size.

A test should append enough records to cross a flush and at least one index stride. It should then replace one record that is still in the buffer and one already in the file, with values of different lengths, and read both back. It should walk all records in order across a replaced one and check that its neighbours are unchanged. It should also check that replacing twice keeps the last value, that an out-of-range Replace throws, and that Clear followed by fresh appends returns only the new data.